The trailing comments on the first few members of the BoardMarks struct are aligned inconsistently, with a wider gap than a formatter would produce. They should follow the project's usual comment alignment so the header reads cleanly and formatting checks stop flagging it.

In BoardMarks, pickIndex, framed, confirmation and fastDraw carry trailing comments padded out to wider columns than needed. The padding looks hand-set rather than produced by the formatter. It is probably what a formatting check or an automatic reformat keeps wanting to rewrite. Nothing about the members themselves is wrong. Their types, names, defaults and comment wording stay the same.

The fix is pure whitespace: I re-pad each comment the way the formatter aligns consecutive trailing comments. The pickIndex and framed pair lines up two spaces after the longer of its two declarations. The confirmation and fastDraw pair lines up the same way. The frameX/frameY line sits between the pairs with no comment, so the two pairs get separate columns. I prefer re-running the formatter over hand-picking one column for all four lines, because hand-picked spacing would drift again. Behaviour cannot change, so no test is needed beyond the build and the format check passing.